The memcpy-into-mapping benchmark wraps its write offset at a hardcoded 64 MiB instead of the real size of the upload mapping. If the mapping is sized differently, the benchmark either writes past the end or measures only part of it. It should follow the mapping's actual size.

BM_MemcpyIntoMapping copies `size` bytes from `source()` into `upload_ptr() + offset` on each iteration. It then advances `offset` by the copy size rounded up to 16 bytes, and resets it to zero once `offset + size` would pass 64ull << 20. That constant has to match however the upload mapping is really allocated, and nothing ties the two together. If the mapping is smaller, the memcpy runs off its end. If it is larger, the benchmark leaves part of it untouched. The point of walking the mapping at all is to touch memory the way the ring does. A shorter span would stay in cache and time the cache instead of the ring.

So I compare against `upload_size()`, the size of the actual mapping, in place of the literal. I will also add a comment saying why the benchmark walks the whole span, so nobody later "optimizes" it down to a small fixed window. The wrap check runs before the copy, so no write goes past `upload_size()` as long as `size` itself fits. Whether `upload_size()` is at least the largest `state.range(0)` and the size of `source()` still needs a look in the setup.